The form has no way to reach the new "組合せ設計" tab. Its finished searches, 組合せ表へ送る and 保存… can't go through the usual handler path, so results never reach the combination table or a file, and the front ends can't redraw that tab.

Form1 builds one page object per tab in its initializer list and exposes thin handlers. Each handler wraps the page call in run(...) with that tab's index, and the runner then notifies observers to redraw. statsWindowChanged is the nearest model. The design page needs State and WinsPage, because sending tickets to the table acts like a load. So design_ is constructed after stats_ and before entry_, matching its declaration order in the header. Three handlers are needed. designFinished moves the DesignRun into finish under kTabDesign. designSave goes through plain run.

designSendToTable is different because it changes the combination table. It should go through runner_.run with Undo::Step so it can be undone like other table edits. Plain run probably doesn't record undo. designFinished captures done by reference, which is fine only if run executes the lambda before returning; that needs a look. Tests should pin three things. A refused run sets problem() and keeps last(). Sending tickets fills MSFlexGrid1 and can be undone. revision() rises on each finish.